Oracle's bare USER keyword passes through the dialect translator untouched. On the target database it can then resolve to the application role that was set, not the login. Audit columns filled with TRIM(USER) and similar then record the wrong user. Translated SQL should return the login, as Oracle does.

Today the translator walks identifier chains and rewrites a few Oracle names. sysdate becomes vorna.sysdate, sys_context becomes vorna.sys_context, and nvl becomes COALESCE, but only when an open paren follows. A bare user falls through to the generic branch and is emitted unchanged. Oracle's USER always means the login, even after the application role has been set. On the target side, though, USER can report the role. The fix is to map it to SESSION_USER. I'm doing this in the same name-dispatch chain as nvl, not with a separate pass, because the chain already knows where the identifier ends.

The edge case is a routine call named user. I guard with !nextIsOpenParen(chain.end), which mirrors the nvl check inverted, so user(...) is left alone. I still need to check whether a qualified chain like schema.user or t.user reaches this branch with name equal to "user". If it does, it needs excluding. The test should pin down TRIM(USER) inside an INSERT turning into TRIM(SESSION_USER).